The MIDI export tests never check how the exported tracks are named. Each guitar's track should carry its number and the name of the patch that guitar uses, so a user opening the file in a sequencer can tell the tracks apart. A test should pin this down with two different patches.

The whammy-range test also spells out the whole registered-parameter selection when all it is meant to show is the range value sent by data entry. It should check only that value.

One wah-test comment also needs reflowing so it reads cleanly.

The note-placement test in the MIDI export suite builds a two-guitar song, exports it, and compares the channel events in the range 0x80 to 0xE0 against an expected list. Nothing in it looks at track names. The comment I am adding says each track is named after its guitar's patch, so the test should prove that. I still need to look at the exporter to confirm it writes those names as I expect.

I will set song.patchNo to {0, 7} so the two guitars use different patches. Then I export once, keep the bytes, and check that the file contains both "Guitar 1: Acoustic 1" and "Guitar 2: Acoustic Fingerpick". A name meta event stores its text as raw bytes, so a substring search over the whole file is enough. I don't need to parse the name events out of the track chunks.

I will combine the two searches with AllOf, which needs a using declaration for testing::AllOf. HasSubstr is already used unqualified, so it is probably brought in by the test support header. I will reuse the same bytes for the existing event comparison instead of exporting twice. The name metas have status 0xFF, so ofKind with 0x80 to 0xE0 should still leave them out, and the expected list should not change. Picking patch 7 rather than two neighbouring patches makes it less likely that an off-by-one or a shared name would pass.

In WhammyWiderThanTwoSemitonesDeclaresTwelve, the test currently asserts that there are at least three controllers on channel 1. It then compares the first three with controller 101 = 0, controller 100 = 0, and data entry 6 = the range. What the test is really about is the range value, 2 or 12 depending on the whammy depth. I will reduce it to ofKind(events, 0xB1).at(2) being {1, 0, 0xB1, 6, c.range}. If there are too few controllers, at() still throws and the test fails, so dropping the ASSERT_GE loses no safety.

The cost is that the order of the 101 and 100 selection bytes is no longer checked here. That is a deliberate narrowing, and the comment will say the range is set by data entry after the parameter is selected. The bend checks that follow stay as they are.

The wah test only gets its trailing comment moved onto its own line above the notes() call, with the same content. None of these edits should change the exporter's output for the existing expectations. The new name checks will show whether the track naming already behaves as described.